When one PNG header chunk is copied from another, every header field (width, height, bit depth, colour type, compression, filter and interlace methods) is listed and assigned by hand. If a field is added later and the copy is not updated, copies silently lose it. The copy should carry over all of the header's fields together.

Today TChunkIHDR declares Width, Height, BitDepth, ColorType, CompressionMethod, FilterMethod and InterlaceMethod directly as members. CopyChunk casts the source with dynamic_cast and calls the base TChunk::CopyChunk. It then copies those seven values one assignment at a time before PrepareImage and the memcpy of StoreBits and AlphaPlane. The image store (DibInfo, StoreBits, AlphaPlane and so on) holds owned buffers and must not be copied bytewise, so a defaulted copy of the whole chunk is not an option.

I'll move just the header fields into a plain struct that TChunkIHDR also inherits. CopyChunk can then do one struct assignment through TPngHeaderFields::operator= and leave the owned buffers to the existing code. Member names stay the same, so ReadChunk, WriteChunk and other users probably compile unchanged, though any code that relies on member layout still needs a look. The struct assignment has to happen before PrepareImage, because that call and the memcpy sizes depend on Height and the other fields. A test should copy a header with non-default values in every field and check that each one matches.